Hand-edited settings files saved by some editors come back empty. A file saved in UTF-16, little- or big-endian with its byte order mark, or one whose lines end in a lone carriage return, has every section hidden. The program then starts from the fallback values as if no file existed. These files should read like any other. A changed value should be written back in the encoding the file came in. Separately, writing several keys of one section should be possible in a single call, and a bad value should leave the section untouched rather than half-written.

Today `IniFile::Parse` strips only a UTF-8 byte order mark. It then cuts the text at each '\n' and drops one trailing '\r' from each piece. A file whose lines end in a lone CR therefore parses as one long line, so "[Settings]" is never a section header of its own. A UTF-16 file is worse: every ASCII character comes with a NUL byte beside it, so no header or key matches at all. In both cases the section lookup finds nothing and the caller falls back.

I want the bytes decoded into text first, with the detected encoding kept on the file, so that `Text()` can encode the result the same way on the way out. The line splitting also has to accept CR LF, LF and a lone CR, and treat CR LF as a single line end. The obvious approach is to search for both characters afresh for every line. That rescans the rest of a file that has no CR, or no LF, once per line. Instead I keep the next LF and next CR positions and search again only after passing one, so the work stays linear. Output still uses CR LF throughout, so a lone-CR file comes back normalised. A second UTF-8 mark must stay part of the first line, so that text still round-trips.

For writing several keys at once, key names match ignoring case against the first matching line. In "[S]" with "Old" and "old", the key "OLD" replaces "Old" along with its spelling, and "old=2" stays. Keys not present are appended in the order they first appear. A later key that differs only in case ("NEW" after "New") overwrites the pending entry, name included. Every name and value has to be validated before any line changes, so a value containing '\n' throws `std::invalid_argument` and leaves no earlier key behind. The settings reader should probably move to reading a whole section once rather than one lookup per key. The load path also needs a look, so that an unusable file reports why.

The tests should pin down the following:
- a UTF-16 file in both byte orders reads correctly and writes back byte-for-byte in its own encoding;
- a mix of lone CR, LF and CR LF reads every key, including a last line with no ending, and comes out normalised;
- the exact layout produced by the multi-key write;
- the all-or-nothing behaviour when one value is bad.